Test records can only be read in whatever display units are currently in force, so any caller that needs the displacement and force values in a fixed set of units has to convert them afterwards. Allow reading the records in caller-chosen units, independent of the current settings, while existing callers keep today's behaviour.

Today ReadTestRecords walks the lines from FirstRecordIndex. For each line that IsDataRecord accepts, it reads the counts and multiplies them by DisplacementFactor and ForceFactor before calling the visitor, and it stops at a line starting with 'T'. Those factors are probably tied to the units in force, so a caller wanting another unit system would have to undo that scaling, and that loses precision and couples it to the settings. I'll add an overload that takes a UnitFactors value and uses its displacement and force members, and move the loop into it. The old signature then becomes a one-line forward that passes UnitFactors{DisplacementFactor, ForceFactor}, so I don't duplicate the loop and the existing callers are unchanged.

The header needs program/settings.h for UnitFactors. Its comment should say the walk is the same apart from the units. The stopping rule and the ConversionError behaviour stay in the shared loop. A test should check that explicit factors scale each record as given and that the two-argument form still matches the current factors.